When a second start sends "EXIT" to an Orvella instance that is still doing its start-up work, the reply comes back at once and the sender goes on as if the first instance were finished. The sender should wait until that work is done. Shutting down the hand-off listener should also not leave such a waiting sender without an answer.

Today TStartUpWork::Run calls QCoreApplication::processEvents() before it sets FRunning. An "EXIT" that arrives during that first event pass is handled as if no start-up work were under way. I move FRunning = true ahead of processEvents, so an "EXIT" from that point on waits for the work. The hand-off server answers each Execute as soon as it is handled, so waiting means the server has to hold a reply and send it later. The caller decides which replies to hold from inside its ExecuteReceived handler, and then releases them all at once. I prefer this to blocking inside the handler, which would stall the event loop the start-up work runs on.

The edge case is shutdown. Close() must refuse new connections, but a held connection should probably stay open until it is released, or the waiting sender would get a failure instead of a late success. The test pins this down. A plain execute still returns true. The held "EXIT" is not finished after a short wait. After Close(), a Probe fails. After the release, the held call finishes and returns true. While I am here, I rename OpenWebSite to OpenHandedOverSite and copy the queue head before opening it, because the queue grows while the dialog is up.